The test suite repeats itself: some behaviours are checked by several near-identical tests, and some rows leave state behind for the next. I want each behaviour pinned once, by table-driven or fresh-state tests, so the suite is shorter, clearer and easier to extend.

In this file, ASignalOutsideTheListReadsAsNone checks that ButtonToolTip starts with "Signal: None," for a stored signal of 10 and of -1. It is a small standalone test beside the table-style ones. Alongside it, I am merging the calculator's overflow and division-by-zero tests into one table that also checks the error box. In the send engine tests, forget() only clears some recorded fields, so I am replacing it with nextRow(), which builds a fresh recorder for each row.

I intend to drop the tooltip test as redundant. I believe the out-of-list and -1 cases are already asserted by a broader tooltip test in this file, but that still needs a look. If either value is not covered, I will add it as a row to that test rather than lose it, since both edges matter: -1 is below the list and 10 is past its end. ButtonSignal's test over the stored values stays as it is.